The key-redefinition test suite, like the other tests that launch the built game or tools as child processes, only works on a POSIX system. It creates its scratch folder from a hard-coded /tmp pattern with mkdtemp. It runs the game with a "cd … &&" command line and decodes the result with the wait-status macros from sys/wait.h. It also hands filesystem paths to C APIs through path::c_str(). The suite should build and pass on Windows as well, with the same behaviour and the same checks, so that the redefinition coverage is not lost there.

Today SetUpTestSuite builds dir_ from a "/tmp/tq_redefine_XXXXXX" pattern through mkdtemp. run_game puts together a shell command of the form "cd <dir> && <tq> …", passes it to system() and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. Three things are POSIX-only: mkdtemp with a /tmp path, the sys/wait.h macros, and the cd-and-chain shell form. There is also a quieter problem. On Windows, fs::path::c_str() yields wchar_t*, so passing it to rhf_open and test_png::read_indexed will not compile there.

The other test files that launch programs have the same needs, and they are moving to shared helpers in test_files: temp_folder(prefix), in_folder(dir) as the command prefix that changes into a folder, and run_command(cmd) returning the exit status or -1. test_dirs::program(name) finds a built executable, probably so the platform's executable suffix is handled. I will use those here instead of adding #ifdefs locally, and drop the stdlib.h and sys/wait.h includes. That keeps one place to fix quoting and status decoding per platform. The paths passed to C APIs change to .string().c_str(), which gives a narrow string on every platform.

The rest of the command stays the same: the quoted program, "-headless -config tq.cfg -seed 7", the options, and the script with stdout.txt and stderr.txt redirected. The redirections are relative, so they depend on in_folder actually making the folder current for the run. That is worth checking in its Windows form. run_game's callers already compare the returned status, so run_command must keep the same meaning: the exit code, or -1 on abnormal termination. No new test is needed. The existing assertions on cfg contents and screenshots pin the behaviour down, and they should pass unchanged on both platforms.